A statement whose shape the shape memo has already recognised still has its cached prepared statement looked up by comparing the whole shape text on every run. Over a long import, where the same few lookups repeat endlessly, that is wasted work. Repeated shapes should find their cached statement directly. A statement that has left the bounded cache must still be prepared again correctly, and the cache must stay bounded.

Today PrepareShape calls Cached with shape->text, and Cached does FStatements.Find(utf8) by the text every time, even when ShapeMemo::Match has just recognised the statement by its skeleton. My plan is to give each remembered skeleton a number that is never reused within one memo, with 0 meaning none. That number travels in StatementShape. The connection then keeps a small direct-mapped table of links, 16 slots indexed by skeleton modulo the table size, each pointing at the CachedStatement. The hard part is knowing when a pointer has gone stale. An insert can evict entries and Clear finalizes them all, so StatementCache gets a generation counter that moves on at both. A link is trusted only when its generation matches. A generation counter is much cheaper than tracking each eviction, and stale links simply fall back to lookup by text. I'm splitting Cached into Held, which does the width check on an entry it is given, and FindShape, so that Prepare and PrepareShape share the width logic.

One subtlety is that using an entry through its link does not touch the LRU. So after any insert I go back through Find, which refreshes recency, and that way a statement in active use never becomes the oldest. Shapes that fail to compile, or that have skeleton 0, don't get linked. The test should warm a lookup until its shape is remembered, flood the cache with other shapes, check that it stays within 64 entries, and then confirm that the lookup still runs correctly once it has to be prepared again.